Several test files each carry their own copy of the code that reads a shipped nuclide file together with TARVELIN.101 from the test data directory. That is the way the program reads it: open both files, run the readers with a warning sink, then close them. The copies differ slightly in error handling and stderr capture, and they drift apart. I want one shared way to load a shipped example, so each test states only which nuclide it needs.

In this radiations test, Iodine125FromItsNuclideFile builds a heap-owned Quantities. The comment notes it is some 50 KB, so it stays off the stack. The test opens I-125.dat and TARVELIN.101 under kData and asserts that both handles are non-null. It captures stderr while ReadNuclideFile and ReadShellFile run with a WarnSink, then closes both files. The line-energies, budget-library and correlation tests repeat the same steps with small differences: EXPECT instead of ASSERT, no stderr capture, and a local ReadI125 helper. I am replacing all of them with one shared helper that takes the file name and returns a unique_ptr<Quantities>. I am keeping it a heap pointer, not a value, so the large struct stays off the stack. The line-energies test dereferences that pointer into its global q.

The open failure now has to be handled inside the helper. Whether it still asserts and still swallows the reader warnings on stderr needs a look where the helper is written, because this file used to silence them. After the switch, the test should still match I-125's X-ray lines and Auger groups against the results exactly as before.